The idle test checks that a connected but quiet serial line wakes nothing: no timers, no look at the system's ports, and only a little of Qt's own housekeeping. It only covers tabs 0 to 5, a count written into the test. A tab added to the main panel is never checked, and a failure says only "tab 3", not which page is at fault. The test should cover every tab the panel really has. Each failure should name the tab by its title, so an idle-time regression on any page is caught and easy to find.

Today quietLineWakesNothing is data-driven. Its _data function adds rows "tab 0" to "tab 5", and each row builds a whole session: a temporary folder, preferences for the first port, a port list and a window. It connects by delivering "$h*\r\n" and switches TabMain to the row's index. Then it waits 300 ms for the traffic lamp and the tab change to settle. For 1500 ms it counts timer events, port-watch events and all wake-ups. The counts must be zero for timers, zero for port watches, and at most 5 * kQuietMs / 1000 overall. The problem is the fixed 6. The _data function cannot ask the window how many tabs it has, because the window does not exist yet, so any extra tab goes untested.

So I will drop the data table and loop over w.TabMain->count() inside one connected window. Taking each tab's text from tabText gives failure messages a real name. The timer message, the port-watch check and the wake-up bound each get that name, which means turning the plain QCOMPARE on ofPortWatch into a QVERIFY2 with a message. One session also tests something stronger than a fresh window per row: a tab's timers must stop when the user leaves it, not only never start.

Edge cases. I keep a floor of QVERIFY(count >= 6) so a panel that somehow lost its tabs cannot make the loop pass almost empty. setCurrentIndex may silently do nothing, for example on a disabled tab, so I verify the index took before measuring. After the quiet period I compare it again, in case something switched the page while I was counting. With one pass per tab and a 300 ms settle each time, the total time grows with the number of tabs. I cut kQuietMs to 1000, and the wake-up bound follows it because it is written in terms of kQuietMs. The counter is made and its filter installed and removed once per tab, so counts never carry over.

The test should pin down, for every tab by name, that no timer and no port watch fires during a quiet second and that total wake-ups stay within five. It should also check that the tab shown at the end is still the one chosen. Nothing else depends on the old row names, as far as I know, but the CI time budget for this test is probably worth a look.